A new `station` command is coming that programs one radio after another on a single port. It needs the same graceful Ctrl+C, SIGTERM and SIGHUP handling that read/write/backup already have: stop cleanly, close ports, remove locks, and exit with 128 plus the signal. Today that handling is locked inside the single-run path and cannot be reused.

Right now `RunToTheEnd`, in the anonymous namespace of another file, does everything at once. It sets up a QCoreApplication, installs sigaction handlers that write to `g_signalPipe`, ignores SIGPIPE, builds a `Runner`, and connects a `QSocketNotifier` whose slot drains the pipe, records the first signal and calls `runner.CancelAll("Interrupted.")`. The station loop will not be a single Runner, so that slot cannot be tied to one.

I'll split out `OnEventLoop`, declared in this header next to `RunOnRadios`. It takes a body that is handed a `std::function<void()>&`. The body sets that to whatever cancels its current work and clears it when done. The slot calls it only if it is set, so a signal between steps still gets recorded in `signalled` without calling into an object that no longer exists. `RunToTheEnd` then becomes a thin caller that keeps the 128 + signal exit. I need `<functional>` in the header. A test should check that an interrupted run still exits 130 or 143 and leaves no lock behind.